A record added from a sub-table page should belong to the father record the page was opened from, but today the new-record form is given no link to that father row. Also, a proposal's form should list the other proposals of its man and woman, not only a warning text.

Today `DataQueryDlg::NewFormOptions` fills only `matchmaking` and `creator`, so the form has no way to know which father row a sub-table page belongs to. The `statusWarning` opener also returns only `ProposalStatusWarning(...).text`, which drops everything but the string. I want the form to receive the whole warning so it can paint the man's and the woman's proposals as links.

I'll carry the father rowid in `ViewFilter`, since a sub-table page is built from its filter. `ViewPage::SubTableFilter` and `OpenSubTableLink` both build that filter from the current page, so each can set `fatherRowid = CurrentRowid()`. I prefer this to re-deriving the father from shared keys when the record is saved. The default stays -1 for pages that have no father.

`NewFormOptions` then copies `page_.View().filter.fatherRowid` into the options. `FormOptions` probably needs that field added, and the place where the form inserts a record still needs a look, so that it actually writes the link. Tests should check two things: a record added on a sub-table page is linked to the father row, and a top-level page passes -1.